When the user hands a mail to the desktop's mail helper and the mail program never shows anything, the user gets no message at all. Either nothing ever happens, or a failure notice comes only once the helper finally gives up. After a short moment, the user should be told once that the mail program is not answering, so they can write to the address themselves. When the helper ends later, it must not produce a second notice. A browser hand-off must not get this "no answer" notice, because the browser often keeps it open. A browser hand-off should be reported only when it actually fails.

Today the shell starts a helper such as xdg-email or xdg-open and returns at once. A failure is passed on through the late-failure callback only when the helper ends unsuccessfully, as far as I can tell. A mail helper that waits on a program that never appears therefore stays silent until it exits. The user sits there with nothing on screen, possibly for a long time.

I want a timer on each mail hand-off. If the helper has not come back after the answer moment, the callback fires once, with a reason that names no failure, only that there is no answer. Its later exit, even a nonzero one, must then be swallowed so the user is not told twice. I do not put the same timer on browser hand-offs. xdg-open often lives as long as the browser window, so a timeout there would be a false alarm. Browser hand-offs keep the existing behaviour: reported only if the helper ends with an error. On the caller side, the mail code needs to turn the no-answer reason into a prompt that names the address and any file to attach. I need to check how that prompt is wired in.

The test runs both helpers side by side. Each sleeps 8 seconds; the mail helper then exits 3 and the browser helper exits 0. I wait until both have written their end markers, then keep processing events for another second so that any late duplicate report would show up. Exactly one report must be recorded: the xdg-email one, carrying the no-answer text. There must be nothing for xdg-open, and nothing for the mail helper's own exit 3.